The embedded backend lets an update grow a document past the 1 MiB document limit. Each write is small on its own, but a merge into an existing document can push the stored result over the limit, and that result is accepted. Such commits should be refused with "invalid-argument", just as an oversized document would be.

In DocumentStore::commit the code takes each write, computes the resulting document with applyWrite, and binds encodeDocument(*after) straight into the insert. Any size check probably looks only at the incoming write's fields, so an update that merges new fields into a large existing document escapes it. The reliable place to check is the encoded result right before storing it. I will encode once, compare the byte count against kMaxDocumentBytes, throw a CloudError with "invalid-argument" naming the path, and bind the same bytes rather than encoding twice. Throwing inside commit should roll the whole batch back the way other failures do, though I still need to confirm that.

The test fits into the failing-batch case. It first commits an update adding one field of 600 KiB to "/keep", which succeeds. A second update adds another 600 KiB field, which on its own is under the limit but together with the first exceeds 1 MiB. That commit should fail with code "invalid-argument".